The acquisition protocol is welded to the worker thread, and that causes trouble. A reply that is just ":E.." or "?" is accepted at once, even when it is really the start of a data block. Trace arrays, status bytes and the parameters in force are shared members that the worker writes while the form reads them. A data request picks up whatever parameters are current when it goes out, not the ones it was queued with. I want each reply to reach the form with only its own bytes and the parameters of its own request. The protocol's rules should be testable without running a thread.

Today CProtocolVUZ inherits from CComThread and registers a builder and a handler per command code. The builders copy Params() into `sent` under paramLock when the request is built. So a command queued under one set of parameters can go out under a later set. The handlers copy samples into members: trace1, trace2, overview1, overview2, longTrace, status1 and status2. Then they post a bare code to notifyWindow, and the form reads those members afterwards from its own thread. Nothing ties the arrays the form reads to the notification it is handling. The next reply can overwrite them in between.

Completion has its own flaw. IsResponseComplete accepts a 2-byte reply whose second byte is '?' and a 4-byte reply whose second byte is 'E' as soon as those counts are reached. A data reply can begin with the same bytes, so a long block can be cut short and its tail read as the next reply. The function also sleeps 20 ms whenever the reply is incomplete, which puts timing policy inside the protocol. The handlers index the buffer without looking at the byte count. HandleAck checks three bytes even after a two-byte reply, and IsErrorReply reads bytes 0 and 1 unconditionally. HandleWindowData reads the status at fixed offsets, so after any short reply those reads can pick up stale bytes from an earlier exchange.

My plan is to turn CProtocolVUZ into a pure codec that the worker owns, instead of a subclass of the worker. A command becomes a DeviceCommand carrying its code, a cycle number and the AcquisitionParams it was queued with. buildRequest takes that command and returns the request length. checkReply becomes const and returns three states instead of a bool: Complete, Incomplete, or CompleteIfQuiet for the short '?' and 'E' shapes. The worker's receive loop then treats a short reply as whole only when a full read time-out passes with no further byte. The sleep moves into the worker too. handleReply fills a DeviceNotification value, with optional lines and status and a vector for the long record, so every notification carries its own data. I could have kept the derived class and just snapshotted the arrays into the notification. That would leave paramLock, the shared `sent` and the thread coupling in place, and the protocol still could not be tested without a thread.

Edge cases: a line is filled only if all 500 samples at its offset arrived, and the status only if both of its bytes are present. Error status needs at least four bytes. A data reply whose length differs from the command's dataLength is reported as a window or full-range error, never as samples. Acks need at least three bytes before ":OK" is checked. The long record is taken only when dataLength equals kLongRecordLength.

Other code has to follow. CComThread's constructor takes the codec, AddCommand takes a DeviceCommand, and RegisterCommand goes away. The worker's receive loop has to honour the three completion states. The protocol's destructor no longer needs EndThread. The form controller presumably has to read lines and status from the notification instead of from protocol members; that still needs a look. Its tests should build a CComThread around a CProtocolVUZ in place of a protocol subclass.

Tests should pin down the completion rule as a table: an exact ack length is Complete, one byte short is Incomplete, one byte over is Incomplete, and the '?' and 'E' shapes are CompleteIfQuiet. Tests should also feed a data reply in pieces whose first piece looks like an error reply and check that the worker waits for the whole block. Each line in the notification should equal the reply's bytes at its offset. A short or wrong-length data reply should yield an error code with no lines.